Sharded video flow runs hand out pairs in a strided way: shard K of N takes every N-th pair starting at pair K. Because of this, no shard ever gets two adjacent pairs. A frame that a shard prepares for one pair can never be reused for the next pair, so every pair reads and prepares both of its frames from scratch. Each shard should instead get one run of consecutive pairs, with runs as even in length as possible. Shards should still cover every pair between them exactly once, and the help text and tests should describe the new split.

Right now pairsToCompute loops from s.shard.index up to pairCount with a stride of s.shard.count. With three shards over seven pairs, shard 0 gets pairs 0, 3 and 6, so adjacent pairs always belong to different shards and the shared middle frame gets prepared twice. I want each shard to cover a contiguous range from shardBegin(k) up to shardBegin(k+1). I'll compute the start as pairs/count*index plus pairs%count*index/count. That avoids an overflow-prone pairs*index and keeps the run lengths within one of each other. The leftover pairs end up in the later shards: seven pairs over three shards splits into runs of 2, 2 and 3. shardBegin(count) equals pairs exactly, so the union is complete and the runs don't overlap.

This change alone doesn't reuse anything. The frame-order logic in flowVideo also needs to skip any frame the previous pair already holds. The --shard help and the usage text need updating too. The test should pin down the exact files each Slurm task writes: tasks numbered from 3, with frames 0–1, 2–3 and 4–6. It should also check that the union of the shards matches the whole run.